The toolkit's views still take VST's key code type for key presses and include the VST effect header to get it. That ties the GUI toolkit to the plugin API. Views should receive key presses in the toolkit's own terms, with the VST translation done at the editor boundary.

Today the view base class pulls in the VST effect header only so that onKeyDown and onKeyUp can take a mutable VstKeyCode. The same type runs through the frame event sink, CFrame, the test window and the knob. The knob switches on virt codes and VST modifier bits. The platform windows probably build VstKeyCode values from native events. So every layer of the toolkit depends on the host API, and no view can be written or tested without it.

I want to replace that parameter with a toolkit KeyEvent, passed by const reference since views only read it. It carries a character, a named key and modifiers, using the existing kShift, kControl and kAlt bits. Those bits move into the shared input-events header together with the mouse buttons. Conversion from VST happens once, in AEffGUIEditor. VST's Control and Command modifiers both map to kControl. The sink, CFrame, the test helpers, CAnimKnob and each platform backend's key table all need the new signature. Tests should check that arrow keys still step the knob, and that Shift still selects the fine step.